When I edit values in the main window, nothing shows which controls now hold a value the ESC does not have yet. I want each changed control to get a small visible mark beside it. The control itself should keep its normal look. The marks should disappear once the adjustments are stored. That way I can see at a glance what a store would write.

Right now every path that touches the block emits blockChanged after it is done. That covers refreshView, populateFields, onFieldLeft, onPoleCountStepped, onListActivated, the button handler, storeAdjustments and loadDefaults. The frame uses that signal to count changes for the status bar. The window itself keeps no record of which controls differ from the ESC, so it cannot draw anything for them. I plan to send all of those sites through a single blockHasChanged helper. It will compute the differing control ids and keep them in a member vector. It will invalidate only the small marker rects of the old marks and the new ones, then still emit blockChanged. In paintEvent I will fill a rect of kChangeMarker beside each marked control. I am not recolouring the widgets, because they must keep their own colours. The rect and colour probably come from a change_markers header that still needs writing.

The window needs a markedControls accessor. The test should check several things. There are no marks after connecting. After typing into a text field and clicking a check box, both ids are marked, compared after sorting. A pixel five to the left of the field, at its vertical centre, has the orange marker colour. After StoreAdjustments, nothing is marked.